Hot deal pages that include pictures can be tens of megabytes. Sending one currently keeps several full copies of the page in memory at the same time: the text read from the file, the copy in the request, and the serialized XML written to the local send.xml. The goal is to hold the page only once while sending and to write send.xml without building another whole copy, so that large deals do not use excessive memory.

Today `Prepare` opens the page file, reads all of it and decodes it from UTF-8 into `m_content`, a QString that is twice the size of the bytes. `BuildRequest` then passes that string to `AddChild`, which converts it back to UTF-8 bytes before libxml2 copies them into its tree. It also calls `GetRequestXml()` to produce a single QByteArray for send.xml. For a page full of embedded pictures, that means several copies of tens of megabytes each. Instead, `Prepare` will keep the opened file in a member `QFile m_page` and only check that it opens. `BuildRequest` will pass the device to an `AddChildUtf8` overload, which reads the file into the tree, and then closes it. send.xml will be streamed through `WriteXml` on the request root.

There are some edge cases. `m_page` has to be closed before it is reopened, in case `Prepare` runs twice. Non-ASCII or control bytes must still be cleaned exactly as `AddChild` does, and a device that cannot be read should throw `XmlError`. The tests should cover several things: the bytes path and the string path must produce identical XML, including escaping, dropped control characters and replacement of broken UTF-8; `WriteXml` output must equal `ToXml`; and a write to a closed device must fail.